The uninstaller's types do not follow the project's naming convention, which calls for a T prefix on type names and a k prefix on enumerators. Bring FolderList, the context, the removal result, the link guard and the list view into line, so the code reads consistently, without changing behaviour.

In this file, FolderList's Clear, Add and RemoveListed are defined under the class's unprefixed name. The class is being renamed to TFolderList in its header, so these out-of-line definitions must take the new qualifier or they will no longer match any declaration. The bodies stay as they are. Clear still empties folders_ and known_ and reserves kInitialRoom, Add still skips a folder that is already in known_, and RemoveListed keeps its rule about folders that still hold something and about links. This is a rename only, so I am not touching any logic.

The same rename runs elsewhere. UninstallerContext becomes TUninstallerContext, and its members become TSelfDeletion and TFolderList. RemovalResult becomes TRemovalResult, with kRunning, kIncomplete and kRemoved. LinkGuard and MemoryListView become TLinkGuard and TMemoryListView. The tests switch to the new enumerators, including Op::kUnlink and Status::kAccessDenied. Any other user of the old names probably still needs a look. The existing tests, which should pass unchanged apart from the names, pin the behaviour.